This test source, which covers URL-encoded and multipart form bodies, does not match the project's automatic code formatter. Several table-driven cases put a multi-line lambda on the same line as the case name and squeeze the expected body onto the lambda's closing line. One call that builds a request for a missing file is wrapped by hand in a different way. Running the formatter therefore rewrites this file, which makes format checks fail and adds noise to unrelated edits. The file should match the formatter's output exactly, and every test should keep its current meaning and expected values.

The two tests here, WritesURLEncodedBodies and WritesMultipartBodiesAndStreamsFilesFromDisk, are driven by arrays of Case aggregates. Each case holds a description, a lambda that configures a NetFormDataRequest, the expected body, and then either a content type or a fromDisk flag. Where the lambda runs over several lines, the entry opens with the description and the lambda on one line, such as {"two fields", [](NetFormDataRequest& f) {. In the URL-encoded cases, the closing brace of the lambda then shares its line with the expected body and the trailing field. The formatter does not lay out braced initializers that way. Once an element breaks across lines, it starts that element and the ones after it on new lines, aligned inside the brace. So every multi-line case gets rewritten whenever the formatter runs on this file.

The fix is to make the file match what the formatter produces, not to change the formatter settings or add suppression comments. The rest of the project probably already follows the formatter. Turning it off around these tables would leave two styles side by side and would hide later drift. Rewriting the tables some other way, such as pulling the lambdas out into named functions, would change test structure for no gain. The table-driven shape reads well and should stay.

Concretely, each multi-line case becomes a description on its own line, followed by a lambda that starts on the next line under the opening brace. The lambda's closing brace sits alone, and the expected body and content type or flag follow on the next line. Single-line cases already match the formatter and stay as they are, for example "one field" and "neither fields nor body". The multipart cases whose expected body is already split into adjacent string literals only change in where the description and lambda start. The missing-file check at the end of the multipart test currently spreads a short lambda over three lines inside send(...). The formatter prefers to break right after send( and keep the lambda on one continuation line, because it fits within the column limit.

The main edge case is the string literals. The expected bodies contain escape sequences such as \r\n, \xC3\xA9, percent-encoded text, and the <B> boundary placeholder. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless as long as no character inside a literal changes. I also need to keep the trailing comments, such as the "// ignored" note on the empty Value() post, attached to the right statement. The lambda bodies must keep the same calls in the same order, because the "setting replaces every earlier value and goes last" case depends on the order of addPostValue and setPostValue.

Nothing outside this file has to change for it. Other test files may have the same drift, and I should probably run the formatter over them too. That is a separate question from this file.

No new test is needed, because behaviour does not change. The existing tests should still pin down the same things: exact URL-encoded bodies and charsets, multipart framing with escaped names, files streamed from disk, and the NetInternalErrorWhileBuildingRequestType error with its "No file exists at" message. To check the change, I run the formatter in check mode and confirm it reports nothing for this file. Then I run the suite and confirm the results are the same as before.